Tests that combine platform threads with the virtual clock are flaky. A platform thread waiting 5 seconds on an event that the test thread sets at time 0 sometimes sees a time-out instead of the event. advance_ms() can also move time before a freshly started thread has reached its first sleep. Auto-advance is on by default, so any one thread that blocks can jump time while other threads still have work to do. The clock should move time only when no participating thread could still act, in both modes. Manual time should be the default, and tests should ask for auto-advance explicitly.

Today the virtual clock knows only about threads that are already blocked in a sleep or timed wait. Its comment describes auto-advance as "a thread that would block jumps the clock to its own deadline". Manual advance() steps through deadlines and waits only for the threads due at each step to leave their waits. Nothing accounts for a thread that is running, either because it was just started or because it was notified and has not yet looked at its state. In auto-advance a platform thread blocking on a 5 s event can jump time to 5000 while the test thread is still about to set the event. In manual mode advance() can pass a woken waiter's deadline before it runs, or pass a thread that has not reached its first sleep yet. Because the environment defaults to auto-advance, every multi-threaded test that keeps the default is exposed to this.

The cause is that the clock has no notion of who is running. I want to state the contract in terms of participants: the platform's threads and the thread that created the environment. A participant is running unless it is blocked on this clock. Time moves only when all of them are blocked, and then only to the earliest deadline. Threads due at that deadline count as running once they have been released. A notified waiter has to count as running until it has checked its predicate. That is why the clock wait needs a matching notify that the clock sees, rather than a bare cv.notify_all. The notifier changes state under the mutex and calls the clock's notify while still holding it. The alternative of having advance() spin with a real-time cap until threads seem quiet is exactly what an older test comment says was removed, and it stays racy.

Making the environment's thread a participant means it has to be created and destroyed on the same thread. Its own waits, advance_ms() and thread joins must all count as blocking on the clock. Otherwise a join in auto-advance would hang instead of letting the last sleep finish. I am also making manual the default, with a named auto_advancing() option for single-threaded flows. The event, mutex and thread tests that relied on the old default need to opt in. The ones that used a local manual_clock() helper can drop it. The sync primitives will probably need review so they notify through the clock.

The tests should pin down three things. First, the set-then-advance race: 200 runs in each mode, checking that the waiter sees ZVP_WAIT_OBJECT_0 at tick 0 on every run. Second, that advance_ms(100) after starting a thread returns only after that thread has woken at 100 and blocked again, with the tick still at 100. Third, that in auto-advance the test thread's own sleep of 700 steps through the other thread's deadlines at 300 and 600 in order and stops at 700. Closing the thread should then let its last sleep end at 900.

Edge cases to keep in mind: a thread that ends without blocking must stop counting as a participant. Waiting on the clock while holding a mutex that another waiter uses would deadlock, so the header should warn against it.